The demo title's video section covers only simple cards, the lead-in and the interactive Nile clip. Several video screen kinds that real titles use have no demo screen, so they can't be tried by hand or pinned by tests: a lead-in followed by an icon menu ("Brund+menu", "menuvideo"), a clip on an ancestor menu's page, a clip beside a parent card's text, and a lead-in followed by a panorama. Please add these under a new "Altri video" menu, with the pages, sheets, icons and text they need. Also, the title caption under a card clip currently falls off the clip's dark frame.

Today `kScreens` ends with the four Nile chapters, and `write_demo_video_screens` makes the card, lead-in and icon-map pages with `write_page`. That function takes a fixed frame: it fills `fh + 12` below `fy - 6` and can draw nothing else on the page. The card pages use hard-coded 160, 110, so they don't follow the card place in the header. The header now sets that place to `kVideoX`, `kVideoY` (24, 76). The card test also moves from a literal 160 to a helper that checks against these constants.

I'll add one menu row, `kMoreVideoCode`, under the video menu, with rows for each new kind. Its items are a "Brund+menu", a "menuvideo" with its "videofull" clip row at code × 10 + 1, a "Lungo il fiume" menu holding a "videoaudio+menupadre" card, a text card with a "video+testopadre" child, and a "videoaudio+panorama" card with its own child. The three icon menus share one shape: two icons at `kVideoIconX`, `kVideoIconY`, each leading first to its own clip card and then to a city card. A small table can feed both the `menu_icone` rows and the drawing of their pages.

I won't write a separate page drawer for the icon pages. I'd rather give `write_page` an optional drawing callback and a `frame_bottom`, both defaulted so existing callers stay as they are. The frame then runs down to the caption, which stands at (140, 320): the clip ends at 76 + 240 = 316, so the frame reaches 346 and the caption stays on dark ground. Only the two pages that show the caption ask for the taller frame. The panorama's lead-in page gets no frame at all, because the panorama then stands on the same page.

Timing is the tricky part. The icon pages must be drawn over the plain backgrounds the generator makes from the screen rows, and the "Altri video" `_sfd.bmp` and `_rol.bmp` must exist before I copy them to .jpg. So that work goes into a later function, `write_demo_video_screen_pages`. The items of "Lungo il fiume" that are not its children have to be added after the menus are laid out but before their pictures are drawn. For those I copy the row of its one child, shifted by 50 pixels and one roll-over height per step. I also delete the "menuvideo" list rows, since that screen ends on an icon menu. The generator's driver must call both new functions at those points, and I still need to check where that is.

For the ancestor menu there are a few details. The second roll-over piece is a marker to the left of each item, taken from a sheet of seven markers, one item high each. `y_roll / a_roll` is integer division in SQLite, which gives the item index. That only holds while the roll-over rows are stacked evenly and there are no more than seven. The card's own entry is a copy of its parent's item row, so its parent's item lights up there. `copy_picture` picks JPG or BMP by the target's suffix. The panorama file reuses the hills picture and points at it by name. I also need the river text .atx and the small-clip constants.

Tests should check several things. Each icon menu's lead-in plays its named clip at the card place, on its `_sf0` page, and then opens the icon menu, whether the clip ends on its own or is skipped with a click. Clicking an icon should reach its target. The ancestor card should light its parent's item on the "Altri video" page. The text-parent clip should stand beside the kept text. The panorama should follow the valley lead-in. The tour should walk these screens with the bar checked.